Custom uploaders can hand back a deletion address for an upload, but the journal has nowhere to keep it. Each record holds only the file, the links and the time, so once the upload window closes the user has no way left to remove the picture from the service. The journal should store the deletion address with the record and show it on the journal page as a clickable link, labelled "удаление", when it is a web address. Records without one should look exactly as they do now. Old journals and custom row templates must keep working, and the shipped templates should offer the new field.

Today a journal record written by Journal::AppendJournalRecord is five tab-separated fields ending in CRLF: path, link, preview link, date and time. Journal::BuildJournalPage reads these back, skips short lines, ignores extra fields, and fills the row template's words (NUMBER, FILEPATH, FILENAME, INSERT_NOTE and so on). Nothing carries a deletion address. Now that services described by .sxcu files sit in the server list next to the .serv scripts, such an address can exist, so the journal needs a place for it.

I'll give AppendJournalRecord an optional trailing argument and write it as a sixth field only when it is non-empty. Then records without it stay byte-for-byte five fields, and older readers and old journals see nothing new. I could write an empty sixth field on every record instead, but that changes every line for no gain. The address comes from a reply, so a tab inside it must not split the record. I'll turn tabs into spaces, as the other fields apparently already are, judging by fieldsCannotBreakARecord. The test appends "https://h/delete/a\tb" and expects the line to end in "\thttps://h/delete/a b\r", with six fields on that line and five on the next.

On the page, a new template word, DELLINK, stands for the deletion cell. A missing or empty sixth field produces nothing at all, not even the label, so pages for old records are unchanged. A value whose scheme is http or https, case-insensitive and with something after the "//", becomes a div holding a span with class "label" and the text "удаление", then an anchor with target="_blank". Both the href and the visible text must be HTML-escaped, because the value comes from a remote reply. The test value with & and quotes has to show up as &amp; and &quot;. Any other scheme, such as javascript:, or a bare "http://", is shown as escaped text after the label and is never a link. Extra fields after the sixth are still passed over, consistent with how the reader already treats surplus fields.

The row limit path must agree with the full page. limitedPageEqualsWholePage already checks that the limited page equals the whole page. I'll extend its template with DELLINK and give every second record a deletion address inserted before the CRLF, so any separate parsing in the limited path that drops or misreads the sixth field shows up as a difference.

The shipped row template needs DELLINK added where it fits in the layout. shippedTemplatesMakeAPage should confirm three things: a page built from records without a deletion address contains no "удаление", a record appended with one yields "удаление</span><a href=\"https://h/delete/b\"", and no raw DELLINK word survives in the output. I still need to check where the shipped template files live and how their markup is laid out before I edit them. The upload code for custom uploaders also has to pass the address through to AppendJournalRecord. That is a separate caller and needs its own look.

For tests, I'll add deletionLinkIsTheSixthField for the writing side and a data-driven deletionLinkOnThePage covering six cases: five fields, an empty sixth field, an escaped https link, an uppercase HTTP scheme with trailing fields, a javascript: value shown as text, and a bare scheme. That pins the exact markup the page produces.